When publishing clipboard content fails because we do not end up owning the selection, the owner sometimes goes back to reporting the previously served content as current. After a failed publish it should report that it serves nothing, whether another client owns the clipboard or nobody does.

Right now finishPublish stores the new content in served_, calls xcb_set_selection_owner and then reads the owner back. On failure it splits two ways. If a reply arrives and names some owner, it clears served_. Otherwise, when there is no reply or the owner is None, it puts back the previous content and the previous acquired_ time. That restore rests on a wrong idea. If we already owned the clipboard, the readback would still name window_, so ok would be true. So failing with no owner means we did not own the selection before either, and the "previous" content is stale. Keeping it makes served() claim we serve data we do not own.

The fix is to reset served_ on every failure, under the mutex, and to drop the saved previous and previousTime copies. The acquired_ handling on this path still needs a separate look. A test should make the ownership readback fail in both forms, with another owner present and with no owner, and check that served() is empty and that done resolves to false.